When a command runs the advisory once and then exits, it still frees everything: the run's inputs, the large trees it is done with, and the prepared events it drops. On a long history that freeing takes noticeable time just before the process ends. Such one-shot runs should skip this work and finish sooner. Hosts that keep running must keep freeing memory as they do now.

Today drop_prepared_events simply resets prepared_events_, and run_advisory keeps its AdvisoryInputs as a local. Disposal frees the two big Json trees on two threads and joins them in its destructor. That is the right behaviour for a host that lives on, but for a command that exits right after the run it is wasted time. The OS reclaims the memory anyway. I plan to add a public flag on Esperlin, process_ends_after_run, defaulting to false so that existing hosts behave exactly as before. A command sets it when the run is its last act.

When the flag is set, drop_prepared_events moves the vector into leave_for_exit instead of destroying it. Disposal takes the flag and, for the Json trees, leaves them for exit instead of spawning threads. Disposal also has to own the inputs so they can be left too. That is why run_advisory now takes its inputs from disposal.hold rather than keeping a local, and the inputs are released before the threads are joined. drop_prepared_events moves out of line so it can use shared/left_for_exit.h.

Tests should check that prepared_events() is empty after a drop whether or not the flag is set. They should also check that the advisory output does not change with the flag. Commands that end after one run probably still need a look so they actually set the flag.